Only the container tests can make a chosen nothrow allocation fail. Other tests now need the same, in particular tests for code that builds metadata tag trees from nothrow allocations. Each new test should not copy the hook into its own file. Any test should be able to make exactly one allocation fail, and the sanitizer should still pair every other allocation with its delete.

Today the container test file holds the whole mechanism. The counter g_allocationsBeforeFailure is negative when no failure is wanted. ShouldFail post-decrements it and reports true only when it reaches 0, which also leaves it at -1, so a single failure happens. The RAII struct FailingAllocation sets the index and resets the counter to -1 in its destructor. Replacements for the nothrow operator new and operator new[] return null when ShouldFail says so. Otherwise they forward to the throwing global forms and turn an exception into null, so ordinary allocations stay paired for the sanitizer.

The problem is that a replacement global operator new may be defined only once per program. Copying it into a second test file would probably collide if both files link into one test binary; I still need to check the build. So I move the mechanism to a shared support header under tests/support and have this file include it. The definitions should probably live in a single support source so they are defined once. The build then has to compile that source into the test target.

This file's existing tests should pass unchanged, since FailingAllocation keeps its name and meaning. The counter stays global and unsynchronised, which is fine for single-threaded tests. The new user is AttachTag, which deletes the child and returns false when the child or parent is missing or the parent refuses it. Its test should fail the child's allocation and check for false with no leak.